Two command-line tests each build the same starting farm by hand. They clear the settings, copy the template database and insert one worker, Anna, with code 1 and no wage. The duplicated setup makes the tests harder to read, and it can drift apart if one copy changes. I want that shared starting state defined once, so each test reads as its own scenario. Both tests must keep exactly the data they start from today, and what they check must not change.

Today `runWithoutAWorkingPeriod` and `processingWarningsStartTheirOwnLines` both open with the same steps. They call `m_env.clearSettings()` and copy the template with `m_env.copyTemplate()`. Then they open a `Database` on the copy and run the `INSERT INTO Operai (Codice, Nome, Rapporto) VALUES (1, ?, 0)` statement for "Anna". The first test wraps this in its own scope so the connection closes before the program runs. The second does the insert inside the same block where it later adds a card dated 2015-03-10 and a work of 3 ordinary hours for worker 1.

I'll move this setup into a private helper on `TestCommandLine` that returns the path of the prepared copy. I prefer a plain member function to a Qt `init()` hook, because other tests in the class probably need a different start, such as no settings cleared or a different template state. A helper that builds the file and returns its path fits how the two tests already use `path`. The helper's `Database` is local, so its connection closes on return, the same as the scoped block did before. In the warnings test, the second `Database` then opens a fresh connection to add the card and the work, just as it did when the block held all the inserts. The order stays the same: settings are cleared before the template is copied.

Nothing outside the test class needs to change. Each caller still does its own setup after the helper returns: writing `SettingsKeys::Database`, storing an empty period, or adding work rows. The existing data rows and expected outputs should pass unchanged. That is the check: both tests must still see worker 1 named Anna with Rapporto 0, and the warnings test must still find its work linked to the newest card.